When the folder a PDF or report is being written into is removed while the file is written (by the brewer, or by a sync client), placing the file fails with the system's bare "no such file or folder" text. Users should be told plainly that the folder no longer exists.

Today FileInPlace::Refuse records the refusal and the system's reason as given. When the target folder vanishes between making the working file and renaming it into place, the user sees only the errno text, which does not say that the folder itself is gone. I want Refuse to check, for the CannotMake and CannotPlace refusals only, whether the folder in m_folder has been removed. If it has, the reason becomes the folder-gone text. I put this in Refuse so every path that fails to make or place the file gets it at once, and I leave link refusals and "it is a folder" refusals alone. The check probably lives in a RemovedFolders platform helper returning an optional folder name.

The header comment on Reason() has to name the new wording. A test should make a folder, write a file there, remove the folder, and then expect PutInPlace to fail with 'The folder "<gone>" no longer exists.' It should also expect that nothing is made again where the folder was. The existing "it is a folder" case needs its own scope so both cases can live in one test.